The ticket card's reply registrations in RegistrarMensajesFicha tie actions to message-box frames by bare numbers: 3, 4, 18, 11, 33 and 34. A reader cannot tell which question each number stands for without looking it up in the frame catalogue. A wrong number would also go unnoticed, because it would just wire an action to some other message. Other screens, such as the client form and the message-box tests, have the same problem. The card should refer to each frame by a meaningful name, so its intent is clear and it agrees with the rest of the program. Behaviour must not change.

RegistrarMensajesFicha wires the card's follow-up actions into frmMsgBox::Registrar. For frame 3, Aceptar saves anyway and Rechazar opens frmSugerencia. For frame 4, Aceptar does nothing, so the card stays open for correction, and Rechazar saves anyway. For frame 18, Aceptar saves and Rechazar closes the card. Frame 11's Aceptar registers the client, and frames 33 and 34 only acknowledge. The only link between these numbers and their meaning is the catalogue of texts. For example, frame 4's text is the warning that the appointment is at an hour earlier than now, but the code never says so.

The message-box header now gets named constants for the catalogue, one per frame, keeping the numbers older callers knew them by. I will use those names here: kFramePosicionOcupada (3), kFrameHoraPasada (4), kFrameProfNoDisponible (18), kFrameClienteNoRegistrado (11), kFrameDuracionCorregida (33) and kFrameFueraHorario (34). I could add local constants in this file instead, or an enum class in frmMsgBox. Local constants would duplicate the catalogue in every screen and could drift out of step with it. An enum would force a change to Registrar, MostrarFrame and PrepararFrame and to every caller at once. Plain inline constexpr ints keep the int-based API and the registry keys exactly as they are, so a caller that still passes a literal keeps working.

Each name must map to the same number the literal had. If a name were swapped, for example 33 with 34 or 3 with 4, the Aceptar and Rechazar actions would quietly attach to another question. So I will check every pairing against the header values, not trust the names alone. The lambdas, the kQuienFicha owner tag and the comment on frame 4 stay as they are. Frames that a test adds the way another subsystem would, and the number 25 that has no frame, are not in the catalogue. The tests keep those as their own local constants, so nothing in the header should claim them. The client form and the message-box tests move to the names in the same pass, and other callers probably still need a look.

Since behaviour is meant to be unchanged, the existing tests are the guard. A test of the card should still show that frame 4's Aceptar leaves the card open and its Rechazar saves. It should also show that frame 18's Rechazar closes the card and frame 3's Rechazar brings up frmSugerencia. That confirms the renamed registrations still land on the same frames.